The automation class registry lives in the core, yet it reaches into the system layer directly to load class libraries: it includes the system Library header and calls LoadLibrary, GetProcAddress and LibraryLoadError itself. Because of that, the core cannot be built or tested without the system layer, and nothing can stand in for real library loading. The registry should load the libraries listed in the class file through whatever loader the system layer provides. It should keep the same search order and error messages. It should also stop carrying its own private copies of case-insensitive compare and trim.

Today LoadClassLibrary calls LoadLibrary(path). When that fails and the written name contains no '/', it saves LibraryLoadError(), tries LoadLibrary(written), and on a second failure joins the two messages with "; ". A failure with a slash-containing name simply reports LibraryLoadError(). CreateFromFile then uses GetProcAddress on the cached handle to find the entry. All of this comes from platform/system/Library.h, so the core depends upward on the system floor. The file also has its own EqualNoCase and Trim helpers, which duplicate what the core's SysUtils probably already offers as SameText and Trim. Other files are dropping their own CompareText copies in the same way.

I want the core to declare a small loader, installed by the system floor, made of two callables. One loads a library by name and fills in an error string. The other resolves an entry in a loaded library. I could have the core call dlopen directly, but that would move platform rules into the core. That includes the ".dll" name standing for a ".so" of the same base name, found ignoring case, which is the system loader's business. A virtual interface would also work. A pair of function objects is lighter, and a test can replace it inline. The system side registers its LoadLibrary/GetProcAddress pair from a static initializer, so normal programs behave as before.

The rewritten LoadClassLibrary asks InstalledLibraryLoader() once and passes error straight to Load. On the fallback it copies the first error, loads the bare name into the same string, and on failure rebuilds it as first + "; " + second. The old else branch disappears because Load already wrote the reason. The handle type becomes void*, and the entry lookup in CreateFromFile goes through the loader's Entry. I need to check that the Libraries cache in the registry is keyed and typed so that void* fits. I also need to check whether anything else in this file still needs Library.h, for example ExecutableFolder. That is worth a look before I drop the include.

One edge case is static initialization order. If a class is created before the system floor's initializer runs, or in a binary that never links that floor, the installed loader may be empty. I should confirm that InstalledLibraryLoader has a sensible default, or at least fails with a clear message. Another is that error may carry stale text into a successful fallback. That is harmless, since error is only read when h is null. The comment on LoadClassLibrary should say the platform naming rule now lives with the installed loader.

The helper swap is mechanical. Every EqualNoCase call becomes SameText: in FindBuiltIn, the section and key matching in FindInClassFile, RegisterAutoClass and UnregisterAutoClass. Trim comes from SysUtils. I have to make sure SysUtils' Trim strips the same whitespace as the local std::isspace version, or the class-file parsing could change subtly.

A test should install a fake loader, restore the saved loader afterwards, and write a class file naming a ".dll" with an entry. With loading refused, it should check that the loader is asked for the full path beside the class file and then for the bare written name, in that order. It should also check that the error seen by the caller contains both refusals joined by "; ". With loading allowed, only the full path should be asked for. The entry the fake resolves should produce a working object, which proves that both Load and Entry go through the installed loader.